In the About window, the paragraph label is sized to show its text at 14 px, but wrapped at that width Liberation Serif bold needs about 200 px. The label is shorter than that, so the third paragraph is cut off after its first line. A wrapped label should show all of its text, at the largest size that fits its box. The test that checks the paragraphs fit should run again instead of staying disabled.

Today the About test compares each control's reported pixel size exactly against the layout row, and the paragraph-fit test is disabled. The reason is that the StaticText2 paragraphs at 14 px overflow their box. I don't want to change the layout's declared size, because the control's own text size should stay what the window asked for. So static-text labels will size themselves when their font is applied. A wrapped label steps its font down until the wrapped bounding rect fits the control's height. A single-line label keeps its size and may grow its geometry to the font's line height so its descenders survive.

The tests therefore have to split two ideas. First, c->TextSize() must still equal row.pixelSize, since the requested size is unchanged. Second, for a wrapped row the displayed look.pixelSize may be smaller. I bound it to at most row.pixelSize and at least row.pixelSize - 2, so a runaway shrink still fails. Non-wrapped rows keep the exact comparison. I re-enable ParagraphsFitTheirControl, which should now pass. I also rewrite its comment to explain why the label shows a smaller size rather than cutting the text.